The import preview names a movie's medium through a helper of its own, while the import code keeps a second, separate helper for the same label. The two can drift apart. The preview and the import notes should name media the same way the edit dialogs do, from a single definition.

The preview model has a local mediumLabel(int) in an anonymous-style helper block. It returns the medium's optionCaption when isFormatCode holds and the bare number otherwise. The import file keeps its own internal mediumLabel(qint16), which returns the caption with no such check. So an unknown code could behave differently depending on which helper handles it. I will make one MovieImport::mediumLabel(int) public in the import header. It takes the guarded form, caption for one of the eight codes and the number for anything else. I will drop both private copies and have ImportPreviewModel::data call the shared one for Field::Medium.

Moving the import's helper out of its anonymous namespace means its existing callers now get the guarded form. That looks harmless for valid codes, but probably worth a glance. A test should check that a known code gives its caption and an out-of-range code gives its number.